When the synth is unplugged or switched off while the editor runs, the editor cannot recover: it has to be restarted and the port chosen again. Under JACK it is worse, because the editor can pair the chosen input with one of its own ports and send the device's traffic back to itself. Messages sent while the device is gone can also be held and delivered later to the wrong port. The editor should show on the panel that the device has gone, pick the same device up again when it returns (even if ALSA has renumbered it), and drop anything sent meanwhile.

Today MidiConnection opens an input and an output once, through openPorts, and keeps them until stopReceiving. Nothing closes and reopens the pair, so an unplugged device leaves the editor holding dead ports. The output is chosen only by name similarity to the input. Under JACK the editor's own input port is also a destination, and its name contains the chosen port's name ("RtMidi Input Client:Unit:MIDI 1"), so it scores best. With no outputs at all, the chooser returns index 0 instead of saying nothing fits. RtMidi's JACK back end also "opens" a port that has vanished and queues frames for whichever port opens next, so send cannot just pass frames on blindly.

I want a way to close both ports without removing the receive callback, and a way to reopen the same pair later, so the callback is installed only once. I track that with a flag. Reopening has to find the port by a name that ignores ALSA's trailing client:port numbers, because the device comes back under new numbers. The matching itself belongs in PortMatching as findStable, next to bestOutputIndex, which now returns -1 when nothing but the editor's own ports remains. I keep the paired output's name so the panel can say what it is waiting for. Opening for the first time and opening again share one helper, openPair. The old watchServer goes, and a small dropReason gives send one place to say why a frame was dropped. I also expose the JackServerWatch so the JACK port list can be read from it, since RtMidi's view of vanished ports cannot be trusted.

Edge cases: JACK as the only back end left with no server running has to count as unavailable, not as an open system with empty lists. A number that is part of a port's name ("MIDI 2") has to be kept, and only the trailing client:port pair ignored. A device whose own name starts like the RtMidi client name must not be excluded.

The tests should pin down the output choice with own ports under both JACK and ALSA naming, a second editor's ports, an empty list, and findStable across renumbering and for a port that has gone. The device watcher, the panel message and the remembered port in the selection dialog also have to be wired up.